Several import tests each build the 32-entry selection-box vector by hand. They start with all zeros and then loop over box-to-column pairs. Two tests, the duplicates test and the refused-household test, repeat the same eight-pair family mapping word for word. This copying makes the tests harder to read and easy to let drift apart. I want the tests to state only which box maps to which file column. Tests that share the standard family layout should use it from one place, and the assertions and behaviour under test should not change.

Each import test that calls proceed needs a vector of 32 ints, one per selection box, where each value is a file column and 0 means unmapped. Today every test builds this inline. It declares std::vector<int> boxes(32, 0) and then walks a list of {box, column} pairs, writing boxes[box - 1] = column. The household-storage test keeps its pairs in a local array named mapping. The duplicates test and the refused-household test each loop over an identical initializer list of std::pair literals: box 1 to column 1, 2 to 2, 13 to 3, 15 to 4, 16 to 5, 17 to 6, 20 to 7 and 26 to 8. Every lambda then captures boxes by reference.

The real problem is the copied boilerplate and the duplicated mapping. If the family layout is ever corrected in one test, the other can silently keep the old version. The off-by-one conversion from a 1-based box number to a 0-based index is also repeated in every test, and that is exactly the kind of detail that goes wrong in one copy.

I'll put a static helper on the Import fixture. It takes an initializer_list of int pairs and returns the filled 32-slot vector, with the minus-one done in one place. Beside it I'll add a const member holding the family mapping, built with that helper, with a comment naming the columns: first, last, address, city, state, zip, one child and a second address. An initializer_list<std::pair<int,int>> parameter lets callers write plain braced pairs without spelling std::pair on the first element, which the current loops have to do for type deduction. I prefer a member over a free function in the test file because the fixture already holds the shared helpers. A static function is enough here, and the default member keeps the family layout next to it.

The household-storage test has its own 16-pair mapping that nobody else shares. It should still go through the helper so the indexing logic lives only once. Its box-to-column pairs must stay exactly as they are, including box 1 to column 2 and box 2 to column 1, which swap first and last name on purpose. It keeps a local const vector captured by reference.

The duplicates and refused-household tests drop their local vectors. Their lambdas capture this instead and pass kFamily to proceed. proceed's signature still needs a look: if it takes a non-const reference, passing a const member won't compile. It most likely takes a const reference, since the existing callers never mutate boxes. The lambdas run synchronously inside open_import while the fixture is alive, so capturing this is fine for lifetime.

On edge cases, a box number outside 1 to 32 would index out of range. The helper doesn't guard against that, and it doesn't need to, because every pair is a literal in test code. The expected outputs should stay unchanged. These include the "DUPLICATE RECORDS" and "RECORDS NOT IMPORTED" refusals and the line texts such as "LINE 2: JOHN SMITH - RECORD ALREADY EXISTS". If all three tests keep passing with identical assertions, that confirms the vectors the helper builds match the ones built by hand before.